The per-row loop in `StringMatrix::rows` has grown into one long body. It copies the query, maps tile ids, and defines several lambdas for the stored query and the cutoff writes. It then branches through block distances, block similarities, the Jaro path and the leftover choices. This makes it hard to read, review or extend. I want the per-row work split into small named steps that share the row's state. Scores, cutoff handling and the reuse of per-thread buffers across rows must stay exactly as they are. Only the structure should change.

Today `rows` takes the best lane kernel set and one `RowWork` per call, then does everything for each row inline. It copies the query's code points into `work.query` through `lanes::with_stored` and maps them to tile ids. It keeps a lazily built `StoredQuery` behind a lambda and defines `put_distances` and `put_similarities` lambdas that clamp distances to `cutoff_.distance + 1` or zero out similarities under the cutoff. Then it walks every block, and after that the tile's `others()` pair by pair. Locals like `distance`, `osa`, `over`, `is_long` and a per-block `length` lambda are captured everywhere. The logic is sound, but the nesting and captures make each branch hard to follow.

I'll build a small class per row, constructed with the kernels, the tile, the choices, the scorer, the cutoff, the query, its `Cells` and the shared `RowWork`. The constructor does the copy and id mapping, and `run()` loops over blocks and others. Private members replace the lambdas: `stored()` builds the `StoredQuery` on first use, `over()` computes the clamp, `length()` picks the block length or the choice's own size, and `edit()` picks long or short edit kernels. Block distances, block similarities and the pair-by-pair case each get their own method. I prefer this to just splitting `rows` into free functions, because those would need the same long argument list passed repeatedly. `RowWork` stays owned by `rows` and is passed by reference, so buffers and memo tables are still reused across rows rather than reallocated.

Equivalence needs checking on a few conditions. In the distance path the old code set `gap` to 0 when the cutoff is off. Now I can start from the max value unconditionally, since `gap` is only compared when `cutoff_.active`. In the similarity path the old code started `bound` at 1.0 and tested `m == 0` separately. I'll fold that into `bound == 0.0`, with `bound` starting at 0 for an empty query. That also means a block whose computed `similarity_bound` is 0 for every lane is skipped even when the cutoff similarity is 0. Before, that block still ran the kernel. Since the bound is meant to be an upper bound, the result should probably be 0 anyway, but I want to confirm that `similarity_bound` really returns 0 only when the score must be 0.

The normalized Levenshtein step now computes the length through the shared `length()` helper. For short blocks it returns `b.length`, the same value the old inline lambda used, and long blocks still bypass the memo. The early returns through `put_similarities` replace the old `continue`s, so every block still writes its cells exactly once. The Jaro path keeps its order: the edit score first for `BestMatch`, then `larger_score` against the Jaro or Jaro–Winkler value. Long blocks still fall back to `stored().jaro_winkler`.

For the leftover choices, the empty case still gives `max(m, t.size)` as the distance or `similarity_with_empty` as the similarity. The length-gap and bound cutoffs are unchanged. Passing `&index` to `put_*` would work with `index` taken by value too, but `other` takes it by const reference. Nothing outside this file should need to change, since `rows` keeps its signature. The comment on `RowWork` moves to "its rows" because the struct serves a whole range.

Tests should pin down that the full matrix is bit-identical before and after, for every scorer. They should cover empty queries, empty choices, long-block and short-block choices and the pair-by-pair leftovers, with the cutoff both off and on. For the similarity scorers they should include a cutoff of exactly 0 and a cutoff just above a block's bound, to exercise the reshaped skip condition. Running with several rows per `rows` call also checks that the reused `RowWork` leaks no state from one row to the next.